The test helpers that build drive requests and read replies still work in std::string, while the line-level tests now send and receive frames as QByteArray. Every call site has to convert back and forth. The wanted outcome is that building a write request and parsing a reply both take and give byte arrays. The tests should then read naturally against the shared framed-line client, with no round trips through std::string.

Right now readReply takes a std::string, converts it with QByteArray::fromStdString, splits on ';' and feeds each field to HexFieldToLong. writeRequest builds a std::string, and for every piece it turns the hex QByteArray back into a std::string. The drive tests are moving to a shared framed-line client that deals in QByteArray. So every reply taken off the line would have to become a std::string just so readReply could turn it straight back, and every request would have to go the other way. The helpers should speak the line's type.

My plan is for readReply to take a QByteArray and split it directly. askRead still gets a std::string from ask, which comes from DriveModel::handle returning an optional string, so the one fromStdString conversion moves into askRead. writeRequest starts from "W;" plus the uppercase hex block number, then appends ";" and uppercase hex for each of the ten parameters, all as QByteArray. The bytes it produces stay the same, so any test comparing a request still passes.

I could have kept std::string overloads alongside the new ones, but two versions would invite drift. Because the return and parameter types change, I still need to check every caller of writeRequest and readReply. Any that pass the result to code expecting std::string, such as the model's handle, will need a toStdString. A test should confirm that a write request for a known block round-trips through the model and reads back the same fields.